The SOAP client reads every web-service answer whole, however long it is, so a faulty or runaway server can make the client hold and parse an answer of any size. The operations it calls answer with only a task number or a result code. Answers should be bounded to a few megabytes, and a longer answer should fail the call with a clear "longer than" error.

Today soapPost copies the caller's HttpOptions and sets maxBodyBytes to 0, so answers are read whole whatever the caller asked for. The comment justifies this with record listings that grow with the account's history. The operations the client actually calls, such as SendMMS, return a task number or a result code, so that reason no longer fits. An answer of many megabytes points to a fault at the other end, and reading it whole just holds it in memory and parses it. I could pass the caller's own bound through instead of overriding it. Keeping the override but pinning it to a fixed 4 MB limit gives every call the same bound, whatever options come in. I'm declaring the limit as kSoapAnswerLimit in the header so tests can refer to it. The header comment has to stop saying the answer is read whole.

A test should pad a SendMMS result with spaces inside its element. With no padding and with 3 MB of padding, the call should succeed and still read task number M123456. With padding of kSoapAnswerLimit bytes, and with 64 MB, the answer is pushed past the limit, so the call should fail. The failed calls should return an empty result and an error containing "longer than". I'm assuming httpPost's bounding produces that text ("reply longer than ... bytes"). That still needs a check.